The library always connects to the tracker's TCP link on the compile-time LUMAVEX_TRACKER_TCP_PORT. The UDP port can already be configured. Tests need to reach a simulated tracker listening on a port the system picked, so they run as an ordinary user without port collisions. Real trackers should keep their fixed port.

Right now tcp_connect copies the tracker node address from link_record and writes LUMAVEX_TRACKER_TCP_PORT into its two port bytes. It also logs that constant. address_from_text does the same in TCP-only mode. Because of this, the simulator has to bind the real port, which may be privileged or already in use. I'll add a tracker_tcp_port field to TransportOptions. It defaults to the constant and no options key sets it, because real trackers don't move it. Tests then set it directly through transport_options(), the same way they set tracker_port. I'm not adding a user-facing keyword because that would widen the options parser for no real need.

In tcp_connect I read the port once into a uint16_t. I split it big-endian with explicit uint8_t casts and log that value, so the log shows the port actually dialled. address_from_text switches to the option as well. On the test side, the simulator's default ports become 0. The fixture copies the UDP and, when TCP is enabled, the TCP endpoints it learns into the options before it sets the address. Tests that hard-coded 589 should get the UDP address from the simulator instead. A test should connect over TCP to a system-chosen port and check that the link comes up.